Finishing a cell edit in the channel table currently reports two things in an awkward way. Whether the table stored the edit comes back as a bool return value. Whether the out-of-range message is due comes back through an optional bool pointer that callers have to prepare beforehand. Callers and tests end up pre-seeding a flag or passing null, and it is easy to read the flag without checking that the edit was stored at all. The wanted outcome is a single result that carries both answers, so the grid model and the tests read them together. The stored data and the message behaviour should stay exactly as they are.

Today `CellRule::applyEdit` takes a `bool* outOfRange`. It clears that flag when a pointer is given, and it returns false for a row outside 0..kChannelCount or a column outside 0..kFieldCount. Otherwise it builds the edited row, evaluates the rule, and puts the typed text first in the writes. If `writeFieldsAt` refuses, it returns false. Only after a successful write does it set the flag. The tests show the clumsy side of this: they seed `outOfRange` to true, false or `!message` just to prove the function overwrote it, and the no-row cases pass `nullptr`. `ChannelGridModel::setData` keeps a local `outOfRangeDue` solely to receive it.

I'll replace the out-parameter with a small `EditResult` struct holding `stored` and `outOfRange`, both defaulting to false. Each refusal path can then `return {}`, and a success returns `{true, outcome.outOfRange}`. The struct keeps both facts tied to one call, and the defaults guarantee the message is never flagged for an edit that wasn't stored. A std::optional<bool> would also work, but it blurs "not stored" with "stored, no message", and named fields read better at call sites. While I'm in the function I'll route the edit through `kernel::finishEdit`, giving it the current row, column and typed text. That way the typed-text-first behaviour lives in the kernel next to `evaluateCellRule`, instead of being rebuilt here by inserting into `writes`. I'll keep the comment saying the typed text goes first, and I'll need to confirm `finishEdit` really orders the writes that way so a field the rule leaves alone keeps what was typed.

Call sites have to follow. `setData` becomes a single `applyEdit` call. When `!edit.stored` it still emits `dataChanged` for the cell, and when `edit.outOfRange` it emits `outOfRange()`. The header comment drops the old "gives false" wording and keeps the note that nothing is stored when the table refuses. Anything else calling `applyEdit` probably needs the same treatment, and the build will point those out.

The tests should pin down that every in-range edit reports `stored` and gives the expected `outOfRange`. That covers receive frequencies in range, an out-of-range receive frequency that clears Rf only, transmit frequencies with and without the message, and the plain columns 2, 4, 5 and 6, where the flag must be false. The out-of-bounds pairs (0,7), (0,-1), (-1,1) and (16,1) must report not stored and leave the table rows unchanged. Pre-seeded flags no longer make sense, so the tests just read the returned fields.